When a control floating in a grid (such as an incremental combo) sends the grid a Tab key-down and goTabs is off, the grid should keep the focus and change nothing. Today the focus jumps to the next control. Separately, reading the grid's Options by name should yield member names however the grid was created.

Today TCustomGrid::DefaultHandler answers WM_GETDLGCODE itself. Every other message goes on to TCustomControl::DefaultHandler. A WM_KEYDOWN with VK_TAB that the grid did not consume, because goTabs is off, therefore falls through to the widget's default, and that default moves the focus. A real Tab press moves on through the form's dialog-key handling. A sent key never takes that path, so only the widget default acts, and the focus leaves the grid. I will return early for an unused Tab key-down so that nothing happens. With goTabs on, the grid's own key handling should still move to the next cell before DefaultHandler is reached.

The floating combo also reads the grid's Options by name through GetEnumProp, looking for goEditing or dgEditing. That needs TGridOption's member names registered. I will register them once, in a static initialised from the TCustomGrid constructor, so they exist however the grid was made. A test should set Col to 1, send the Tab, and check that Col ends at 1 without goTabs and at 2 with it, and that the grid keeps the focus in both cases.